The style server does not build the line point generator class yet. Asking for it yields nothing, so a dash type cannot carry point symbols along a dashed line. A drafting host cannot draw such lines, for example a dashed line with an arrow in the middle of every dash. The class should be served like the other built styles. Hosts and tests also need a way to tell whether a generator run is holding its one static run state.

In the class table, JStyleLinePointGen is registered through STYLESRV_UNBUILT_ROW with the Engine allocator, the same as JStyleLineTerminator and JStyleSimpleMultiplexer. Built styles such as JStylePointSymbol and JStyleLineSolid instead get a constexpr StyleClassRow made by StyleClassRowFor<T, StyleAllocator::Engine> with the class name. Now that the implementation and the IJStyleLinePointGen interface exist, I switch its row to that built form and include its header. I keep the Engine allocator.

The generator keeps a single static run state. That probably means a nested or concurrent run could collide with it, so it is worth making observable. StyleServerInternals is gaining IsLinePointRunStateInUse, and the kInternals initializer is positional, so I append &JStyleLinePointGen::StaticRunStateInUse last to match the struct's field order. Everything that builds this struct has to agree on that order. A test should create the class through its class object and draw the sample host's dashed line with arrows. It should then check through the internals that the run state is back to not in use afterwards.